Merge File ignores where the caret sits on its line. Today the merged file's lines always go in as whole new lines before the caret line, so a caret in the middle of a record has no effect on where the text lands. Merged text should go in at the caret itself: text before the caret stays in front of the first merged line, and text after it follows the last merged line end. The insertion must stay a single undo step, with the caret after the merged text. The window should also be told whenever a document is written to disk.

Right now Merge opens an EditTransaction, clamps the caret line to the range 1 to lineCount()+1, inserts the split lines in front of that line, and puts the caret at the start of the line after them. The caret column is never read. With the caret at line 4, column 3, the merged lines land above the whole TITLE record. The placement logic also sits inside Merge, tied to d->Editor, so it cannot be tested on its own.

I'll move the insertion into a static Workspace::InsertAtCaret that works on any EditableDocument. Then a MemoryDocument can check it directly, including its update count and whether any edits happen outside an update. Empty input does nothing. If the clamped caret line is past the last line, at the end of the text, the old append still applies. Otherwise I take the caret line and clamp the column into range, treating a column below 1 as 1 and a column past the line's length as its end. The line's head goes in front of the first merged line. The line's tail becomes an extra line after the last one, even when it is empty, because every merged line carries its own line end. I write this with replaceLine plus insertLines inside one transaction. The caret ends at column 1 of the tail line, which is line + lines.size().

The tests should cover the caret at the start, middle and end of a line, past the line end, and at the end of the text. For each case they check the resulting lines, the caret line and column, exactly one update, and no edits outside it. The existing Merge test now expects the TITLE record split at column 3. Separately, SaveDocument calls host_.documentSaved(index) after any rename, which needs a no-op default on the host interface.